When a full disk leaves some delivered tables unmerged at startup, the closing message names the ones left waiting and says the merge will be tried again at the next start. It does not say which tables were merged. The message should state what was merged and what was not, and it must never claim that nothing of the user's has changed when some tables were merged.

Today the test takes the single message after a full-disk merge and checks three things. The message opens with the full-disk sentence. It contains "the merge will be tried again at the next start". Each table's name appears anywhere in the text exactly when that table is still waiting. Once the message also names the tables that were merged, that whole-text check breaks, because a merged table's name would now show up too. So I split the message at the first blank line. The first part lists what was not merged and must name exactly the waiting tables. The second part is the summary. Where it names the merged tables is probably fixed by the message code, which still needs reworking to match.

The summary has to behave differently depending on how many tables are waiting. When fewer than three are waiting, it starts with "The delivered ", and its text before the first ';' names exactly the tables that were merged. When all three are waiting, nothing was merged. In that case the summary says "Nothing of yours has changed" and must not start with "The delivered ". In both cases it ends with "will be tried again at the next start." I check only the first ';' section for merged names, because the wording after it may mention the waiting tables again.